Removing a passage's indirect entries destroys them on the spot, while other objects may still hold direct pointers to them. Removal should instead defer destruction, so that an entry is freed only once nothing still refers to it. This keeps the object graph consistent during reconfiguration.

Right now `Polacz()` turns stored ids into raw pointers to other objects. `UsunPrzejazdu` on the indirect-entry container removes and destroys every entry whose own passage matches, right away. Anything that linked to one of those entries, probably the parent passage it signed in at, is left pointing at freed memory. The existing pattern of a dedicated detach call, like `OdlaczPrzejazd` on hold inputs, only works if the dying object knows every back-reference. Adding one such call per pair of object types does not scale.

Instead I give every object type a common way to report its outgoing links: an `ObejdzPowiazania` override that hands its pointer members to an `ObchodPowiazan` visitor. Examples are Rodzic and Zdarzenie for a button, or Port and Modem for a controller. A shared trash step can then find who still refers to an entry before freeing it. I give `Object_Przejazd_Posredni` the override as well, and change `UsunPrzejazdu` here and on hold inputs to move entries to the trash rather than delete them. The visitor must accept null pointers, since optional links like a button without a parent stay null. A test should check two things. A removed entry must stay valid while it is still referenced. Every link an object holds must be reported by its walk.